The paged couplings and line solves take their AVX2 kernels whenever the processor has AVX2. On a test machine with AVX2, the route that processors without AVX2 take never runs, so nothing checks that it gives the same bits as the reference. Tests need a way to make the paged kernels behave as on a processor without AVX2, then put things back, without needing different hardware. Production behaviour must stay the same: AVX2 is still used where the processor has it.

Today ComputeCouplingsPaged and RelaxLinesPaged each decide their route with a direct cpu::HasAvx2() call. In the couplings that choice also decides whether workspace buffer 2 is made for the Bv rows. In the line relax it decides whether whole groups of eight lines go through the in-RAM AVX2 kernels or across the LaneSolve lanes. Because the answer comes straight from the processor, a test on an AVX2 machine can only exercise the scalar and lane path for the leftover lines and for zero pivots. The full non-AVX2 route, where every line goes through the lanes and the Bv row buffer stays null, goes untested.

I'll add a file-scope flag, gbAllowAvx2, that defaults to true. SetPagedAvx2 sets it, and PagedAvx2 returns the flag combined with cpu::HasAvx2(). Both kernels will ask PagedAvx2 in place of the direct call. Because of the AND, turning the flag on can never pick AVX2 on a processor without it. It can only turn AVX2 off. A plain global fits how the code already keeps gnWindowFloats, set by SetPagedWindowFloats. I'd rather not pass a parameter through CouplingParams or the workspace, because that would touch every caller for something only tests need. The flag is not atomic, so the header has to say it must be set while no engine runs. It also has to say that both routes give the same bits, because the tests rely on that.

The header needs the two declarations. The test file gets a small RAII guard that sets the flag and restores true when it is destroyed, so one test cannot leak the setting into another. The bit-identity test should go through every thread count with AVX2 allowed and then forbidden, and put "no AVX2" in the trace. The stop-after-row test for the couplings should also run once without AVX2, so that the rows made before a stop match the reference on that route too.